The MATLAB exports (both the v5 file and the v7.3 file) hold line data and probe fields with no word on units. Someone opening them cannot tell what speed, RMS, DNS or TOA are measured in, or how to turn `time` into a datetime. Each file should carry that information, taken from the same units table the other exports use.

Today the v5 planner writes a `configuration` text variable and then the `probes` struct, so nothing records units. The Parquet sink is getting a `cdt.units` JSON entry in its key-value metadata. MATLAB has no such metadata slot, so the natural place is a top-level `units` struct variable. It gets one text field per line variable and probe field name: speed, sync, start_rev, end_rev, rms, dns, blade_dns, blade_toa, plus `time`. I build the list once in a shared `matUnitTexts()` in the column-sink helpers, so the v5 planner and Mat73Sink produce the same fields in the same order.

In the v5 builder I open a struct with those field names and emit one unnamed text per field. The structure call appears to take its fields positionally, so the texts have to be written in that same order. `time` gets its own hand-written text explaining the `datetime(..., 'ConvertFrom','posixtime')` conversion.

A test should load both file kinds and check the `units` struct's field names and a sample value against the units table. It should also check that the v5 layout's planned size still matches what is written.